The test fixture that deletes its own folder lists that folder's files with a private copy of the same directory walk that a shared test helper already does. Both copies have to be kept in step, and that invites drift. The fixture should use the single shared listing, with the same result: file names only, sorted.

Right now the fixture's Files() calls FindFirstFileW on the folder followed by "\*". It skips directories, collects the names and sorts them. The teardown uses that list to delete each file before it removes the folder. The same loop already exists as FilesIn(folder) in a test helper header. That helper is moving into a shared files header, and the helper header now includes that header. Other test files are getting the same kind of cleanup for their duplicated driver-write helpers.

So I turn Files() into a one-line forward to FilesIn(m_folder). I keep the member instead of making callers pass m_folder themselves, so the teardown and any tests that call Files() stay the same. The behaviour matches the old copy: an empty list when the search fails, directories skipped, sorted order. I still need to check that this file includes a header that pulls in FilesIn. Existing tests that compare Files() against expected names already pin down this behaviour.